The metronome has no practice tools. I want a speed trainer that raises or lowers the tempo by a set step every so many measures until it reaches a target tempo. I also want muted measures: play some measures, then stay silent for some, and repeat, so I can check my own time. Silent beats must keep their places on the grid so the click comes back exactly on time. In Straight style, a measure should count as the beats-field number of beats. Changing the tempo by hand mid-run should become the trainer's new starting point.

BeatFeed today only knows the measure and the voices. Publish packs the two into a Program. Restart zeroes the slot position. QueueNextBeat looks up the slot, queues a voice or a chord, and wraps the position at BeatsPerMeasure. Nothing counts measures or knows the tempo, yet both features depend on where a measure begins. The feed is the one place that sees every beat as it is queued, on the player's side, so that is where I'll keep the run state: a measure count, a Straight-style count position, the number of beats queued, the trainer's current tempo, and the last tempo the window published.

Publish will take a whole Program that also carries PracticeSettings, the window's bpm and a straightCount. A straightCount of 0 means a measure is one pass through the slots. Otherwise a measure starts every straightCount beats, because Straight style does not match slot passes to the beats field. The measure count goes up at each measure start except the very first beat. At a measure start where the count is a nonzero multiple of trainerEvery, I step the tempo toward the target without going past it. The new tempo goes through builder.SetBeatTempo on that first beat, so the interval before it keeps the old period. Muting is decided per measure: if the count modulo played plus silent is at least played, the beat is queued as note -1. It keeps its grid slot but sends nothing and does not blink. I read the settings through Clamped(), which should keep both moduli away from zero, though that still needs a check.

A hand tempo change has to reach the feed. So Sequencer's OnTempoChanged must publish, and the feed resets m_tempo whenever program.bpm differs from the bpm it last saw. Restart seeds both values from the published bpm and clears the counters. Sequencer needs SetPractice and flags for Straight style and the beats field. Every other measure edit clears the Straight flag. MeasuresQueued gives display code and tests a view of the count.

Tests should pin down the exact tick spacing while the trainer climbs from 200 to 260, including the old period lasting right up to each measure's first beat and the accent landing on each change. They should also cover slowing down toward a lower target without passing it. For muting, they should check which beats sound in simple 4 and in Straight 3, with the silent ones still holding their ticks.